When every item of a quick clean fails, for example because the Trash can't be used, the menu-bar quick-clean card still shows a plain dim line. Nothing in the card explains why the items failed. The card should instead show the failure in orange and let the user read each reason in a tooltip. The status line should also stay one line that fits the card. The user needs to know the clean didn't work and why.

Today ElidedLabel draws a single line in a color fixed at construction. Its only tooltip is the whole text, shown when the line is shortened and cleared when it fits. The quick-clean card uses a plain label for its status, so the card has nowhere to put failure reasons and no way to recolor the line. I'll give ElidedLabel a color setter and a details string. When details are set, they become the tooltip at every width, not only when the line is shortened. When details are empty, the tooltip falls back to the old rule. Error messages can contain file names such as "<b>cache</b>", and a tooltip that looks like rich text gets parsed as HTML. So I'll convert the details with Qt::convertFromPlainText, which also wraps long lines.

The test should set details that contain markup-like text and a newline. It should then check, both at the label's natural width and squeezed to 20 pixels, that the tooltip rendered through a QTextDocument gives back exactly the plain details. After the details are cleared, a shortened line should show its whole text as the tooltip again. The color getter should return whatever was set.